When the ZMQ protocol fails to bind or connect, because the port is taken, the endpoint is malformed or the stored curve certificate cannot be read, it is unclear what happens afterwards. A bad certificate in particular seems able to take down the protocol's worker thread rather than just failing the request. I want each failed Bind or Connect to return false, report a clear error in the log and leave the protocol idle, so that a later Connect still works. The tests should also check the log messages for heartbeat loss, worker failures and certificate creation, since operators rely on that text.

The protocol's tests today check return values, states and message flow, but never the log. Yet the log is the only thing an operator sees when a broker goes silent, a hook throws, or a certificate gets created. None of these tests asserts on text such as "Error! Disconnected from broker - retrying" or "Broker is active at" plus the endpoint, so that wording can drift unnoticed. I need a scoped way to capture log lines inside a test, with an immediate check and a waiting check for output that a worker thread writes later. A `test::LogLines` object with `Has` and `WaitFor` fits. I still need to see whether something like it exists in the test kit or has to be written alongside, and whether it must hook into the logger globally.

The larger concern is the failure path. Bind and Connect probably hand the request to the protocol's own thread and wait for a result. When the certificate file holds valid JSON of the wrong shape, loading it throws. If that exception escapes the request handler, it probably ends the thread, and the protocol is left unable to serve any later request. The behaviour I want is narrower. The exception becomes one failed request, logged as "Error! Exception [" plus the message plus "]", the state stays `TZMQState::Idle`, and the thread carries on. I still have to check where that catch belongs in the protocol code. A catch around only the certificate load would fix this one case, but a catch at the request-dispatch level covers any throw during setup, so that is the place I lean toward.

The cases to pin down are these. Binding a Router to an endpoint that a RawBroker already holds must return false and log "Error! Unable to start broker at" plus the endpoint. Connecting to the literal "nonsense" must return false and log "Error! Unable to connect to broker at nonsense". A curve Bind with the bad certificate must fail with the exception text "Unable to load certificate from file <cert>." in brackets. After all three, the state must still be Idle. The real proof is that the same instance then connects as a Dealer to the taken broker and delivers "still alive", arriving as an empty frame followed by the payload.

The certificate path comes from the directory of /proc/self/exe, which matches where the curve test expects "cert". Before writing the bad file I remove the "_secret" companion so that only the public file is read, and I delete the bad file afterwards so the curve round-trip test starts clean. That test creates the certificate in round zero and reuses it in round one. I can assert that "Certificate created" appears exactly when round is zero, and that the active-broker line appears in both rounds. For that the capture object has to be declared inside the loop so each round starts empty.

In the heartbeat test I capture the log before the probes start, so the retry message cannot slip past between connect and the assertion. In the pool test the hook fails on a worker thread after `s.broker.Command(7)`, so I wait for "Error! Exception [hook failed]" before measuring `RecvCount`. That also makes the replacement check less racy, because the failure has definitely happened before I count.

Apart from the capture helper, the protocol must emit exactly these strings and keep its state Idle on every failure path. The `<fstream>` include is needed to write the bad certificate.